The `velk-host history` command cannot print an alert history file that the current user may not write. This happens with a copy kept in a read-only folder or with another user's log, and the command fails instead of printing. It should print such a file as it stands. It should create nothing beside the file and change nothing in it. A file kept by an older or newer version should still be refused with a clear message.

Today `CHistoryCommand::Run` opens the file only through `CAlertHistory::Open`. That call opens or creates the file read-write and brings its schema up to date. A read-only file in a folder this user cannot write fails there, and the command reports the error. I keep `Open` as the first try, because it is still the right path when the user can write and an older file should be upgraded. Only when it fails do I fall back to a new read-only opener. The fallback opens with `SQLITE_OPEN_READONLY` and a busy timeout, then checks `SchemaVersion`. A plain read-only open can probably still fail when SQLite needs to make `-wal`/`-shm` files in a folder it cannot write. In that case I retry through a `file:` URI with `immutable=1`. If nobody can write the folder, nobody can be changing the file, so reading it unlocked is reasonable. Building the URI means escaping `%`, `?` and `#` in the path so they are not taken as URI syntax.

There is no upgrade on this path, so any schema other than `kSchemaVersion` is refused. The message says whether the file was kept by a newer or an older velk-host. Each failed attempt closes the handle and records the SQLite error. The header needs the declaration, and `Run` needs the fallback. A test should write a history and then make the file and its folder read-only. It should run the command as an unprivileged user and check that both events print as JSON and that no `-wal` file appears. If no such user exists, the test is skipped.